Strings that page JavaScript hands to native code, and that end up in process messages, are not reliably carried over whole. Text after an embedded NUL character is lost, and non-ASCII text such as characters outside the Basic Multilingual Plane may not come through faithfully. Page strings should arrive as exactly the same UTF-16 text the page held, whatever characters they contain.

Today JscValue::GetStringValue calls jsc_value_to_string, which returns a NUL-terminated char*. It builds a CefString from that pointer and frees it with g_free. Any length information is gone by then: a JavaScript string containing U+0000 is cut at the first NUL. How the char* constructor of CefString decodes UTF-8 is also something I'd rather not rely on. The root problem is that the string's length never leaves JavaScriptCore. So I'll use jsc_value_to_string_as_bytes, which returns a GBytes carrying the data and its size. I'll hold it in a unique_ptr with g_bytes_unref so it is released on every path, return an empty CefString if no bytes come back, and convert the data with an explicit length through a shared UTF-8 to UTF-16 helper. Patching the old path, for example with strlen or by scanning for NULs, cannot recover the lost length.

The same helper and its reverse should serve message names on both sides, in OnUserMessage and SendProcessMessage. That way names go through the same conversion as values. In OnUserMessage the frame-document check should compare the raw C name with strcmp instead of the converted name. While I'm in CallNative, reserving the argument list is a small free win. Tests should pin down several cases: a string with an embedded NUL keeps its full length, surrogate pairs survive, the empty string stays empty, no stray trailing NUL character appears, and non-string values still give an empty result.